The audio test double for the endpoint keeps its copy of the client's event as a raw file descriptor and closes it by hand in a destructor. Elsewhere in the project, descriptors are moving to an owning wrapper. I want this test to hold its event the same way, so ownership is clear and the descriptor is closed without hand-written cleanup.

Today TestEndpoint stores `event` as an int that starts at -1. SetEventHandle dup()s the client's handle into it, Ask() writes a 64-bit one to it, and an explicit destructor closes it if it is non-negative. That works, but it is exactly the manual pattern the rest of the codebase is replacing with mervane::UniqueFd: the message tests, the child-process record, the audio player's wake descriptor and swfplay's endpoint now hold an owning descriptor. A second SetEventHandle would also leak the first dup today. With UniqueFd, assigning a fresh UniqueFd(::dup(handle)) probably closes whatever was held before. I should confirm that in the UniqueFd header rather than assume it.

So I'll make `event` a mervane::UniqueFd, drop the destructor, wrap the dup in SetEventHandle, and use event.get() in Ask's write. The include for engine/platform/UniqueFd.h goes in, and the DisplayFixtures include moves into sorted order. Behaviour in the tests shouldn't change: Ask still asserts that the write returns 8. No new test is needed, though running the existing audio tests checks that nothing regresses.